In the tray icon, a single-line figure that is too wide for the square gets clipped. Four-digit numbers and short texts like "23G" lose their outer digits, so the reading is wrong. That matters because the figure is the free-memory count the user checks at a glance. When the regular font cannot fit such a figure whole inside the icon, the icon should still show every character, drawn more narrowly. Figures that already fit should look exactly as they do now.

Right now drawText handles the single-line case by measuring the text with textExtent, centring it against kCentreReference plus the configured offsets, and calling textOut. Nothing checks whether the result actually lands inside the kSize square. A wide figure simply spills past the left and right edges, and its outer characters are cut off. The multi-line branch is a separate path, and I'm leaving it as it is.

After drawing, I'll decide whether the text came out whole. The geometric check is that the computed left is not negative and left + width does not exceed kSize. Glyph overhang or offsets can still push ink to the border even when the measured box fits, so I'll also confirm that the bitmap's first and last columns contain only the textBack_ colour. I'll put that test in a small helper in the anonymous namespace. If either check fails and a narrow font from tray/narrow_figures.h can render the string (narrow::canDraw), I clear the square with fillRect(kSquare) and redraw with narrow::draw in the font colour. I'm choosing this over shrinking the font size because small sizes of a system font get illegible at 16 pixels, and a dedicated narrow figure set stays crisp. If the narrow font cannot draw the text, the clipped regular rendering stays as the fallback.

Tests should cover three cases. A three-digit figure must keep the regular rendering. A four-digit figure, or "23G", must switch to the narrow one with its edge columns showing both outer characters. Text the narrow font cannot draw must be left as the regular rendering.